When a click's press is handled and a modal box runs its own loop while the clicked window is disabled, the release it takes produces no message. The key state then still shows the button held, so controls grab the mouse capture and keep it. Dropped inputs should still update the button and key state.

In PeekMessage, an input that TranslateRawInput cannot turn into a message is marked dropped and then erased from the queue. UpdateKeyState never sees it. Disabled-window presses and keys with no window go this way too. So GetKeyState(VK_LBUTTON) keeps reporting the button as held after its release was swallowed by a modal loop, and anything that decides on capture from that state takes the capture for a release that has already gone. Rather than teach UpdateKeyState about RawInput, I build a small MSG from the raw input just before erasing it and pass it through the same function. Button messages are WM_LBUTTONDOWN or WM_LBUTTONUP plus 3 times the button index, keys are WM_KEYDOWN or WM_KEYUP, and the virtual key goes in the low byte of wParam. Other kinds return without doing anything.

The edit control and TControl::MouseMessage also need to check GetKeyState(VK_LBUTTON) < 0 before capturing. The edit should also stop after SetFocus if the focus was refused. A test should disable the top window in the field's WM_LBUTTONDOWN handler and pump messages. It should then confirm three things: the button reads as held during the press, the field gets no WM_LBUTTONUP, and the button reads as up afterwards.